Users who want to put an estimate on their own web page must today write the embed-style page to a file and then copy its contents by hand. They want a single command that puts that embed block on the clipboard, with its text intact.

The Qt platform layer can open URLs, show dialogs and find folders, but it cannot reach the desktop clipboard. The document side wants to produce the same bytes that --style=embed writes to a file, CR LF included, and hand them over. The Platform interface needs a clipboard entry that returns false by default, because the terminal build has no clipboard. The Qt version gets the clipboard from QGuiApplication, returns false if there is none, and otherwise sets the text. The document holds Shift-JIS bytes, so the text must go through FromSjis. Handing it a UTF-8 QString would garble the Japanese.

The test should pin down the text exactly. The embed script writes Japanese as \u escapes, so a backslash in the input must come out as one backslash, not doubled and not lost. The CR LF line endings must also survive, next to real kanji. I will check the clipboard text against what goes in, and check that the call reports success.